At start-up the main window builds every page and window up front, even ones the user may never open in a session. One example is the backlog controller's delivery query page and its goods-receipt window. This makes start-up slower and does work for nothing. The wanted outcome is that the backlog query page and the receipt window come into being only when they are first shown or asked for. Everything that uses them today must keep working unchanged, including receiving an order line from the backlog list.

Right now the BacklogController constructor creates the DeliveryQueryPage through own(), creates the ReceiptWindow, and connects the page's search, back and pick-supplier signals. The header exposes page() and receiptWindow() as const getters that just return the members. The main window is moving to page factories, with each page built on first show, so an eager constructor undoes the point for this controller. The order controller, stock controller and address book are getting the same treatment.

I'll leave the constructor nearly empty and turn page() and receiptWindow() into non-const methods that build on first call. page() creates the DeliveryQueryPage with m_session, passes it through own() and wires the three signals. The wiring sits in that same place, so a page built later still reaches search, back and pickSupplier. receiptWindow() creates the ReceiptWindow from the stored m_installation, m_session and m_ui. I could add null checks at every use site instead, but a single accessor keeps construction and wiring together and avoids half-built states. Inside the controller, code has to go through the accessor rather than the raw member. receiveLine is the clear case: it currently dereferences m_receipt directly, so it will fetch the window through receiptWindow() once and use that pointer for openLine, the title, m_runDialog and result(). Other places in the file that touch m_page still need a look, because they may run before the page exists.

The destructor already calls delete on m_receipt, and deleting a null pointer does nothing, so a window that was never built is fine. deleteUnplaced() probably covers a page that was owned but never placed. The header comment should say these are built on first use. A test should check that constructing the controller builds neither object. It should also check that calling page() twice returns the same instance with its signals connected, and that receiveLine through the replaceable dialog runner still works when no receipt window existed beforehand.